The CSV export declares and implements its own number formatter and its own line-ending constant in the CsvExport namespace. The same formatting rules and the same line ending probably exist or are wanted elsewhere under the log module. Exported files should keep exactly the same output, with one shared definition of how numbers and line endings are written.

Right now the CsvExport header defines LineEnding ("\r\n" on Q_OS_WIN, "\n" otherwise) and MaxNumberLength of 320. It declares AppendNumber and FormatNumber, and the source file implements AppendNumber. That implementation writes NaN and INF as text and takes a fast integer path for whole values below 1e15. Otherwise it calls std::to_chars in fixed mode with 3 decimals, trims trailing zeros and a bare mark, drops the leading zero (".25"), and turns a value that rounds to zero into "0". I want CsvExport to use NumberFormat::AppendCsv and kPlatformLineEnding instead, from log/NumberFormat.h and log/LineEnding.h, rather than keep a private copy. The header then only carries a comment pointing to them.

Note that AppendCsv takes (value, out), the reverse of the old argument order. kMaxLineLength now depends on NumberFormat::kMaxChars, so that must cover the longest output or the buffer can overflow. The cmath include is no longer needed. Any other callers of AppendNumber or FormatNumber still need a look. Tests should pin the exact text for NaN, ±INF, whole numbers, ".25", "-.5", values that round to zero, trimmed decimals and the line endings.